The source tree has drifted from its own formatting conventions. Include blocks are out of alphabetical order, with Qt headers and project headers such as the "gui/", "conversion/" and "state/" ones interleaved at random. A few statements run well past the column limit: the RunConversion call, the run-summary message built with QStringLiteral, the drop-event loop, and several test lambdas. Trailing comments on struct fields are misaligned. The whole codebase, including tests and fuzz helpers, should match the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The main window source mixes its includes in no particular order. QMimeData sits before QDesktopServices, and QScreen and QDir are wedged between QElapsedTimer and QFileDialog. The project headers jump from "gui/settings_dialog.h" to "state/startup.h" and back to "gui/", with "conversion/" headers dropped in after them. A formatter pass that sorts include blocks would reorder all of these on its own, so any later edit to the file would drag in unrelated churn. I want the tree normalised once, so that future reviews only contain meaningful hunks.

A few lines have also grown long enough to break the column limit. These are the RunConversion call inside the Guarded lambda in onConvertClicked, the QStringLiteral summary text in ShowRunSummary, and the single-line range-for in dropEvent. The same pattern shows up in the log-tail loader, in PrepareApplication's translator load, in the fuzz harness, and in test lambdas for showMessage, chooseDirectory and the cell helper.

I could hand-fix only the worst offenders, but that leaves the tree half-formatted and the next formatter run would touch everything again. The better route is to run the formatter across the whole project and accept what it produces. In the main window that means includes sorted within each block: Qt angle-bracket headers in one group, the standard library group unchanged, and project quoted headers sorted by path. Long expressions get wrapped with continuation indents, and the chained .arg calls are re-indented under the wrapped QStringLiteral. In a test file whose subject header is code_page_hint.h, the formatter moves that header to the top in its own block ahead of gtest, which matches the main-include convention. In the RunSummary struct, the trailing comments are re-aligned to one column.

The risky edge is include order changing meaning. A header that quietly relied on something included earlier could stop compiling once sorted. Qt headers are self-contained, and I expect the project headers to be too. I still need to build every target, tests and fuzz harness included, to confirm that. Wrapping inside string literals is the other thing to watch. The Russian summary text is already split into two adjacent literals, so rewrapping only moves where the pieces sit and leaves the concatenated text unchanged. I should verify that none of the string contents change.

Nothing else should change semantically. The .arg argument order stays recordsRead, nativesWritten, externalsWritten, skipped, logLines, then the seconds formatted with two decimals. The unmapped report is still hidden before the run. dropEvent still converts local URLs with toLocalFile and falls back to toString. The struct fields keep their defaults, and only comment spacing moves.

For testing, the existing suite is the check, since behaviour is meant to be identical. The run-summary, drop, file-list and unmapped-report tests should all pass untouched. The fuzz target should still build and enforce its same invariants. A useful follow-up would be a CI check that runs the formatter in dry-run mode and fails on differences, so the drift does not come back.